The demo window can only run at its fixed size; there is no way to fill the screen. Users want F11 to switch between the window and borderless full screen at the desktop's resolution, with the picture following the new size, for presenting the intro properly.

This file is a test double. It records each platform and render call in g.log as a short string, for example "swap" or "viewport WxH", and the tests compare that log against the expected sequence. The real platform layer is gaining platform_window_set_fullscreen, and the app code probably now calls it. It probably also calls a new render_set_scene_scale. That needs a look, but if the app code calls them, the test binary will not link unless both have fakes here. The fullscreen fake logs "fullscreen on" or "fullscreen off" so a test can assert when and in what state the switch happens.

For the scale fake, I log only when the value differs from 1.0f. That keeps every existing expected log valid for the default scale and still shows any real scaling. Resize stays in the fake pump through resize_at_pump, so a test can pin down the order: fullscreen request, then resize, then the new viewport.